On a desktop set to larger text, the press-release window grows only enough to keep its bottom row of fields whole under the taller menu bar and status line. The form itself stays at its drawn size. At 150% or more the fields, their 12-pixel text and the background labels look tiny next to the rest of the desktop. The form should grow with the desktop's text scale, evenly across fields, fonts and labels. It must never grow past what fits on the screen, and normal-size text should look exactly as it does now.

Today `OnInit` builds `FormPanel` and the controls at the fixed places of the control table. `KeepFormWhole` then checks the client size against an 810 by 400 area. If either side is short, it widens that side, so at normal text nothing moves. Field fonts are set in pixels, deliberately, so that larger desktop text cannot push text out of the fixed fields. That choice has a cost: nothing on the form follows the desktop scale at all, and only the window frame reacts to it.

I want one factor computed up front and handed to everything that draws the form. It starts from the desktop's text scale, which is clamped to between 1 and 3 in the field-style helper. I cap it by how many times the form fits into the display's client area. The width check is 810. The height check is 400 plus 80 for the menu and status line. I never let the result drop below 1. That last rule keeps a small screen from shrinking a normal form.

I prefer scaling the table's places myself over switching to sizers or per-control DIP conversion. The layout is a hand-placed table over a background picture of labels. Growing every place, the font pixels and the picture by the same factor keeps the labels lined up with the fields. It also keeps the comment's promise that text never outgrows its field. `KeepFormWhole` then needs the scaled 810 and 400, rounded, in place of the fixed numbers.

Other code has to follow. `FormPanel` takes the scale and, above 1, draws a rescaled copy of the sharper 2x background once. `CreateFormControls` and `MakeFieldCompact` take it too. Places are rounded with `lround`, and a negative length, meaning default size, stays as it is. Drop-down lists still take at least their natural height, which matters on GTK. A test at 1.5 should pin the exact rectangles. The version field becomes 285,57 at 45 by 30, and the receivers become 825,57 at 375 by 513. The drop-down's position is 462 down, and its height is checked only as a lower bound of 27, because its natural height may be larger. The check box's position also gets checked.